The install tree today holds only the main tarvolo program, its terminate helper, the desktop entry and the metainfo. The recorder has no installed binary and no way to be started in a user session. It needs to be installed alongside the program, with a systemd user unit and an autostart desktop entry that both launch the installed recorder. Neither should be enabled by default. The install test has to pin all of this down.

Today the Installed fixture's TreeHoldsExactlyTheProgramsFiles test expects a fixed set of paths, and that set has no recorder in it. The install step probably installs no recorder binary and no session-start files either. I'm adding bin/tarvolo-recorder, lib/systemd/user/tarvolo-recorder.service and share/tarvolo/autostart/org.tarvolo.Recorder.desktop to the install rules. Because the test asserts the exact tree, those three paths must go into the expected set, or it fails. I'm putting the autostart entry under share/tarvolo and not straight into an xdg autostart directory, because installing it there would start the recorder for every user. Keeping it as a template leaves the choice to the user or the distribution, which matches the "off by default" requirement.

The new test checks three things. First, desktop-file-validate accepts the autostart entry with a zero status and no output at all, since warnings count too. Second, in both the entry and the unit, the line holding the first "Exec" must end in /bin/tarvolo-recorder. The first "Exec" in the unit is ExecStart, so that works, but the unit must not carry an earlier Exec-prefixed key. Checking the end of the line lets the install prefix vary. The check does not need a trailing newline, but a line shorter than the suffix would throw in substr, so the files need normal lines. Third, the unit must contain an [Install] section with WantedBy=default.target. That documents what enabling means, while nothing in the install actually enables it.